Several messages in the job tools are wrong or missing. Counts read badly in the singular, for example "1 records placed" and "1 records taken off their positions". A plan file whose name cells are not UTF-8 text gets no clear complaint. A number outside its column's range is rejected with a message saying only "at least 1", which is now untrue because each column has its own range. Joining a fibre to itself gets no message of its own. Writing a GBK file that cannot hold some character gives no message naming the line, the field and the character. Each of these needs a caption that can be translated, and the language files and their tests must cover every new caption.

Today `Text` looks a key up and falls back to its English default when the lookup is empty. `AllTextKeys` collects every key the program uses into one list, and the language files and their tests depend on that list. A key that the headers declare but the list leaves out probably escapes the translation checks. So every caption the other files now declare has to go into that list: `FibreToItself` next to `FibreInUse`, `NotInGbk` after `Cause` in the job_files block, `NotText` between `EmptyCell` and `BadNumber` in the job_plan block, and `PlacedOne` and `UnplacedOne` next to `Placed` and `Unplaced`. The job_plan insertion no longer fits its old line layout, so I reflow it.

For the singular and plural forms I want one helper rather than a `count == 1` branch at every call site. `CountText` picks `one` when the count is exactly 1 and `many` for every other count, including 0. It then fills %1 with the count using `FillNumbered`, which means including the messages header here. A two-way choice is enough for English defaults. Languages with more plural forms would need more, but that goes beyond what the keys allow, so I keep it simple. The call sites that build the "placed" and "taken off" messages probably still need to switch over to `CountText`, and I have to check them.

Tests should pin down three things. `CountText(1, …)` must use the singular caption and `CountText(0, …)` and `CountText(3, …)` the plural one, with %1 replaced by the count. Every new key must appear in `AllTextKeys`. The existing language-file tests must still find no missing keys, and that matters for the reworded `BadNumber` text, which now takes %3 and %4 for the column's range.